Saving a screenshot of a large canvas as a BMP is slower than it should be. Each row's pixels are converted to blue-green-red bytes one byte at a time, and the rows reach the file through stdio's default small buffer, so a big image costs many small system calls. Screenshots should be written noticeably faster, with byte-for-byte the same file as today, on every platform the project builds for. That includes big-endian machines and builds where SDL's stream is not backed by stdio.

Right now `pack_bgr` walks the row one pixel at a time and stores the low three bytes of each 0xAARRGGBB value separately. `screenshot` opens the file with `SDL_RWFromFile` and hands it straight to `write_bmp`, so each row's block goes through whatever buffer stdio picked. On a wide canvas that is one or two write calls per row. The per-byte stores are the other cost.

For packing, I can build two pixels into one 64-bit value on little-endian hosts, with the first pixel's 24 bits low and the second's shifted up 24. I memcpy all 8 bytes and advance by 6, so the next store overwrites the two junk high bytes. The loop only runs while `i + 4 <= n`. That means at least two pixels (six bytes) always remain past each store, and the 8-byte write never runs past the 3n bytes of output. The remaining two or three pixels fall through to the existing scalar loop, which also covers short rows and big-endian builds, where the byte order would be wrong. I'm not reaching for SIMD shuffles here, because the other kernels go through runtime dispatch. For a once-per-screenshot path that's more machinery than it's worth.

For the write side, I can enlarge the stdio buffer to 1 << 16 bytes. This has to happen right after opening and before `write_bmp` does any I/O, since `setvbuf` is only valid then. It applies only when the stream's type is `SDL_RWOPS_STDFILE` and the FILE pointer is non-null, and only under `HAVE_STDIO_H`, because the `hidden.stdio` member probably doesn't exist otherwise. The close and error handling stay as they are. A test should compare `pack_bgr` against a per-pixel reference for n from 0 through a handful of odd and even sizes. It should also check that a sentinel byte just past 3n stays untouched.